Outside text such as a serial number, a file name or a robot's name is shown on screen with only Unicode format characters escaped. Control characters go through as they are. A NUL or bell can vanish, an escape character can drive a terminal, a line break can cut a serial in two, and a line or paragraph separator can break the layout. The log already escapes all of these, so the screens and the log disagree. The screens should escape what the log escapes, spelled the same way. Messages the program builds from several lines should still keep their own line breaks.

Today ShownText::visible escapes only what isFormatCharacter accepts, as "\uXXXX" or "\UXXXXXXXX". The log helper keeps its own rules in shownWidth and appendShown. Those rules give "\n", "\r" and "\t", then "\xNN" for C0, DEL and C1, and "\uXXXX" for U+2028 and U+2029. They also double a backslash and reuse ShownText::escape only for format characters and for code points at or above 0x100. Two tables of escapes exist, so the screens miss the control characters, and the two could drift further apart.

I want a single definition in ShownText. It is a predicate, isEscaped, covering control characters, the two separators and format characters. ShownText::escape learns the short forms, and escapeLength gives the log its width without building the string. The log then keeps only its own rule of doubling the backslash. The screens should not do that, since a lone backslash is unambiguous there. That rule stays in the log and nowhere else. visible() becomes a shared routine that returns the text itself, shared, when nothing needs escaping. A multi-line notification or question would turn into "\n" soup, so I add visibleLines, which keeps '\n' but still escapes "\r" and everything else. Its callers probably need a look, to choose the right one of the two.

The test should walk every code point except surrogates. For each one, visible must equal LogLineText::escaped, with the backslash as the only exception. visible must differ from the text exactly when isEscaped holds, and its size must match escapeLength. A data row should pin the spellings of NUL, bell, ESC, CR, LF, tab, DEL and U+0085.